In the vertical motion test, the check on the paging status message fails without saying which case broke, unlike the other checks in the loop. The expected text is also built from a long, hard-to-read chain of std::to_string calls. Failures should name the case, the expectation should be easy to read, and the framing assertion's message should read more naturally. Test behaviour should not change.

The loop in VerticalMotionsAndTheViewTheyLeave builds a string `what` from the line count and the keys. It attaches `what` to the line-number check and to the `shows` check. The message() comparison, which runs only when the keys end in 'F' or 'B', does not attach it. So when a paging case gets the wrong "ln:… col:…  …% (… lines)" text, the failure output does not say which case it was. The expected string also calls std::to_string four times, so it spans two awkward lines.

I'll add a small lambda `n` right before the paging branch that wraps std::to_string, and use it to build the expectation. Then I'll stream `what` onto that EXPECT_EQ too. A shared helper would work, but a local lambda keeps the change inside this test. The expected text must stay identical: number, column + 1, the integer percent c.number * 100 / c.lines, and the line count, with the same separators and spacing. I'll also reword the ASSERT_EQ message on the framing check to "the start line framed on its row". The assertion itself is unchanged. No test cases change, so the only thing to confirm is that every case still passes with the same expected strings.